Opening a parameter file that has fewer than 44 lines goes wrong today. The lines it does have are copied into the table, the rest are blanked, and only then does a notice say the file is short. The user is left with a half-overwritten parameter set, including a robot number taken from a file that was then rejected. A short file should be refused outright, with the table left exactly as it was. The refusal should read like other failed opens ("File cannot be open"), with the reason given separately as detail.

Right now ConvertParameterText walks the text line by line and stores each value as it goes. When it runs out before the 44th line, it returns false and notifies "The file has N lines; a parameter file has 44". By then the first N parameters already hold the file's values, and everything after them is empty. The old test pinned exactly that: values up to `converted` were read and the rest expected empty. In OpenThatStopsShowsNoCompletion, the short file left the robot number at "31", the file's first line, even though the open stopped. A stop that still changes half the table is the real defect.

The fix is to count the lines first and refuse before touching anything when there are fewer than 44. I prefer this to keeping the partial read and restoring a copy afterwards. Counting is cheap, it keeps the rule in one place, and the ZEB import already behaves this way: its BadBlockChangesNothing test asserts `t == before`. The parameter text path should match that, so a refused open never alters the table.

The wording also moves to the split the ZEB path is taking. The notify message becomes the generic "File cannot be open" under the "Open" title, and the reason goes to the prompter's details. That reason reads "the file has N lines; a parameter file has 44, one value a line", with "line" in the singular when N is 1. When the refusal comes through OpenParameterFile, the detail is prefixed with the file path and a colon. The robot-number failure keeps its message and adds no detail, so the Stopped test must check that details stay empty there.

Line counting has edge cases I want pinned. A final line end does not start another line, so 44 CRLF-terminated lines count as 44. So does 43 lines plus "v44" with no terminator. LF-only endings count the same way. An extra bare "\r\n" after 43 lines makes an empty 44th line, which is accepted, and parameter 43 becomes empty rather than being refused. Lines beyond the 44th are still ignored, but the count a refusal would name is the full count: 46 in that case. An empty file is 0 lines and is refused, and a single line reports "1 line".

For the test, I start from a table that already holds odd values, not a fresh one, so "nothing changed" actually means something. Every refused case then asserts the single notify, the exact detail, and `t == before`. Accepted cases assert no messages. They also assert that each named parameter holds "v" plus one more than its number, parameter 43 holds the case's value, and unnamed slots stay empty. Initial values must be untouched, and the pallet value set beforehand must survive as "kept". In the Stopped test, the short case now expects the robot number to stay "22" and initial 6 to stay "old".

Elsewhere, the ZEB short-block and bad-number messages are being split the same way, with the line and character positions moved into the detail. The command-line convert tool prints the message only ("Open: File cannot be open") and exits with status 1 for a short file. I'll check that every caller of ConvertParameterText relies on the return value rather than on the table's partial contents, since that behaviour goes away.